The command-line `eval` command and the parser should agree on every expression, but only the parser tests check the full set. Their tables of typed expressions, expected trees, values and error texts sit inside individual test functions, so the command is tested against a few hand-picked cases. A disagreement in tree output, number formatting, error wording or exit status can go unnoticed. Every expression the parser tests cover should also be checked through `eval`. The expected results should be written down once, so the two suites cannot drift apart when a case is added or changed.

Right now the operator-and-function test in this file builds a local array of `ValueCase` entries. Each entry pairs a typed expression with what `Run` should show: either a result such as "0.66666667", "NAN" or "-INF", or an error in the form "<class>: <message>", such as "Exception: Division durch 0". The tree test does the same with `TreeCase`, which holds the typed text, the tree and the value. Both tables are private to their test functions, so nothing else can reuse them.

I want the command-line tests to run the same expressions through `eval` and compare them with the same expectations. Copying the tables would only create a second list that drifts from the first. So the struct definitions and the case data move into a shared test header, exposed as `ValueCases` and `TreeCases`. This file then just includes that header and loops over `ValueCases` with the same `EXPECT_EQ(Run(c.Typed), c.Shown) << c.Typed` check as before. The entries themselves stay exactly as they are, including the comments on 64-bit mod and on evaluation order.

The main wrinkle is that the two consumers show errors differently. The parser fixture's `Run` yields "class: message", but the window, and so the command, shows only the message with the full-stop rule. In the command test I treat an expected string as an error when it contains ": " and starts with an uppercase letter. I then strip the part up to and including ": " and pass the rest through the full-stop helper, probably `MessageWithFullStop` from the platform exception header. "NAN", "INF", "-INF" and plain numbers have no ": ", so they pass through unchanged. "Kein negativer Ausdruck unter Wurzel erlaubt." already ends in a full stop, and the helper has to leave it alone rather than add a second one; I should confirm that. Error rows should also give exit status 2 and the others 0.

For trees, the command is invoked as `eval --tree -- <expr>` and compared with the tree text plus a newline. A plain `eval -- <expr>` is compared with the value. The `--` matters because cases like "-5+3", "-2^2" and "-8/4/2" begin with a minus and would otherwise look like options.

The tree test file needs the same treatment: drop its local `TreeCase` array and loop over `TreeCases`. I have to make sure the shared header defines both structs and arrays in a form that is fine to include from several test files, and that the build's include path resolves `tests/shared/...`. The new command test should pin down stdout exactly, with one line per expression, and the exit status for every value row. That way any divergence between the parser and the tool fails under that expression's scoped trace.